The struct that describes one accepted command-line option for `ParseArgs` is named `OptionSpec`. We want it called `OptionRule` instead, because callers name this type when they build their option tables. Parsing behaviour and error messages must stay exactly the same.

In the `quorvex::cli` header, `OptionSpec` holds an option name such as "--scale" and a `takes_value` flag. `ParseArgs` takes an `initializer_list` of them. For each option word it scans the list for a matching name, reports "unknown option" when there is no match, and then checks `takes_value` against whether an inline "=value" was given. I am renaming the type to `OptionRule` in the header and in the `ParseArgs` signature in both places. In the body I am renaming the local `spec` pointer to `rule` so it matches the type. The logic stays as it is, including the lookup loop, which still lets a later match overwrite an earlier one. I am keeping the parameter name `specs` for now, since changing it does nothing for callers.

I am not leaving a compatibility alias, so any code that spells out `OptionSpec` will stop compiling. I still need to search the project for every place it is named. Brace-initialised lists passed straight to `ParseArgs` probably don't name the type and need no change. Tests should pin down that behaviour is unchanged: an unknown option, an option given twice, "needs a value", "takes no value", and "--" ending the options.